Each of our GUI tests that drive the real program through its windows repeats the same setup by hand. Each creates a temporary directory and a scripted-dialogs object, scripts the sign-in password dialog, resets the language setting afterwards, and writes its own helpers for ringing an item, paying exactly and editing settings. There are also two overlapping "running shop" helpers. This makes every new test long and easy to get subtly wrong, for example by leaving French selected for later tests. A test should be able to start a shop, sign in or decline to, ring and pay a sale, tweak settings and read the printer output with a few calls, with cleanup handled for it.

Today RunningShop takes a directory from the caller plus a language and a demo flag. It builds settings there and can start and show an ApplicationShell. Its destructor is defaulted, and it knows nothing about dialogs. Callers such as the reports-menu test therefore keep their own QTemporaryDir, a numbered base path, a std::unique_ptr<ScriptedDialogs> and a TPasswordDlg script typing cashier "1". They also need a cleanup that tears the shop down and then calls setLanguageSetting("0"). The shop set-up test duplicates ring and payExactlyInCash as members, and several other tests include a separate demo_shop.h.

My plan is to make RunningShop own all of that. The constructor drops the directory argument, so the shop presumably supplies its own data directory. The class gets a public dialogs member that tests use directly. start takes a cashier code and registers the password dialog script itself. With an empty code the dialog is rejected, which covers the "refuse to sign in" cases. Otherwise typeCashierCode answers it, and existing calls with no argument probably keep getting cashier "1". I use onModal rather than onModalOnce so a second sign-in prompt, such as after deleting the signed-in manager, is answered too. I add setSetting for the main settings section and setPrinterSetting for the receipt printer's OPOS section, so tests stop opening SettingsStore themselves. I also add ring and totalPaidExactly, which type into the main window's focus widget and script TForm8 to press F5 once. printerOutput moves onto the shared fileBytes helper from test_files, passing an empty default so a missing file still gives empty bytes.

The destructor needs care. It must reset shell_ explicitly before restoring the language setting to "0", so the windows are gone before the setting is rewritten and no later test inherits French. Putting this in the destructor, rather than asking each test's cleanup to do it, is the point: a test that forgets cleanup, or holds the shop as a local, still restores state. For clickMenuEntry I keep the existing forwarding to the free function on MainMenu1, so the reports test can shrink its clickEntry to a one-line call.

Other files must follow. The reports-menu test loses init, its temp dir, its dialogs pointer and its language reset, and uses shop_->dialogs. The shop set-up test holds RunningShop by value and uses shop.dialogs. Tests that included demo_shop.h switch to running_shop.h plus test_files.h, and any remaining uses of the old constructor signature need a look. The tests should pin down three things. A French run followed by an English one still reads English. An empty cashier code leaves the program at a declined sign-in. The printer output still matches byte for byte.